A connection-status callback on one link that registers an event handler on a second link can deadlock. This happens when the second link's message callback is blocked waiting for that registration. Registration from any thread that runs a session's callbacks should return without waiting. Handler changes a thread queues should also take effect before that thread's next dispatch, so that cross-link setups neither hang nor miss events.

Today changeEventHandlers skips the blocking lock only when EventDispatchScope::dispatchingAny() is true, meaning the thread is inside an event dispatch. A status callback runs on its link's thread but not inside a dispatch, so it blocks on eventHandlersMutex. If the second link's callback holds that mutex while dispatching and waits on the status callback, neither side can move. I'll widen the condition to also cover inSessionCallback(), so that such a thread uses try_to_lock and leaves its change queued for the holder. That raises an ordering problem. A queued change may not be applied yet when the same thread next dispatches. So callEventCallbacks should first drain any queued changes after taking the lock. It loops, calling applyQueuedChangesAndUnlock and relocking while anything remains queued.

The queue-emptiness check is already inlined in applyQueuedChangesAndUnlock. I'll pull it into a small handlerChangesQueued helper so both places share it. The header comments should say this covers any session's thread and that changes apply before that thread's next dispatch. A test should have link 0's DISCONNECTED status callback register on link 1 while link 1's callback waits, with a bound, for it. It should expect the wait to succeed and the new handler to hear the next message.